Three problems in the main window need fixing. First, the output folder field sits at the bottom of the Google Earth group, so it is hidden when the window is at its smallest size, even though it decides where every result goes. It belongs right under the input fields. Second, typing something that is not a JPEG quality into the quality combo box either crashes or stores a value outside 1 to 100. Invalid text should simply be ignored. Third, the Advanced panel's "Picture copies" group lacks the StretchDIBits3 and "Scale1024 to 512 and split it" commands.

Today `buildGoogleEarthGroup` places the "Output folder (empty: beside the input):" label, the `outputFolder` path field and the `chooseOutput` "..." button on row 4, below the webserver URL. That group comes late in the window, so the field only appears once the window is made larger. I am moving the three widgets into `buildInputGroup` on a new row 3, directly under the project name and preview row. The path field spans columns 1–2, and the button goes in column 3, aligned left. `buildLists` and `buildImageFacts` then move down to rows 4 and 5. The Google Earth group ends at the URL row, and its column stretch stays as it is. The widgets keep their object names and `ListCommand::ChooseOutputFolder`, so anything that finds them by name should keep working. Tab order is probably worth a look.

The `Combo5` setter for quality currently calls `std::stoi` on whatever text is typed. Non-numeric text throws from inside a Qt slot. "150" is stored as-is, and "40abc" quietly becomes 40. The settings-file reader `qualityLine` has its own separate check: `leadingNumber` with a 1-to-100 range. I would rather not write a third rule. Instead I am adding one parser, `jpegQualityOf`, which returns an optional int. `qualityLine` will use it and keep its existing error message. The combo will use `value_or(s.jpegQuality)`, so text that is not a quality leaves the stored value alone instead of raising an error in the GUI. One edge case is that `qualityLine` used to truncate a fractional value. Whether the shared parser accepts "40.5" needs a decision, and it should match the message's "whole number from 1 to 100".

The Picture copies group gets two more entries, `Command7` "StretchDIBits3" and `Command6` "Scale1024 to 512 and split it", placed before `Command21`. I still need to check that both command names are wired to handlers where these buttons are dispatched.

Tests should cover several things. `jpegQualityOf` should accept 1 and 100 and reject 0, 101, empty text and letters. Typing junk into the combo should leave `jpegQuality` unchanged. The output folder field should be a child of the input group. The two new advanced buttons should exist. The CLI test for `--quality 40` reaching the tiles passes the quality as a command-line option, so it does not go through `qualityLine` on the reading side.